When the miner is started with standard output closed, the first socket it opens takes descriptor 1, and the log lines are then written into that socket. They end up in the pool's stream, or in the API's listening socket, where the miner dies of SIGPIPE at start. The log and the network streams must stay apart no matter which standard descriptors the process inherits.

Today nothing stops a socket from being handed descriptor 1 when the process starts with stdout closed. The logger still writes to fd 1, so text meant for the terminal goes to whatever socket holds that number. In pool-only mode that corrupts the WebSocket stream to the pool. With --api the listening socket probably gets fd 1 first, and a write to it fails with SIGPIPE before mining starts. The cleanest fix is probably at start-up: make sure fds 0–2 are occupied, for example by /dev/null, before any socket is created. Patching each socket call site would be weaker, and this covers every later open. Which code opens the first socket still needs a look.

The end-to-end test launches the binary through sh with exec "$0" "$@" >&-, so stdout really is closed. It runs twice, once without and once with --api 127.0.0.1:0. Each run has to pin down two things: the pool receives a clean HELLO line, and the miner exits with status 0 on SIGTERM rather than crashing.